The art generator makes the game's images and, if asked, contact proof sheets, but it cannot make the game's icon. The application icon has to match the hero the game actually draws. It also has to stay sharp at every size a desktop or package asks for. Today nothing produces it from the art source, so it can fall out of step with the sprites. I want the generator to write the icon as PNGs at every needed size from the hero sheet, on request and into a folder I name. That way packaging can commit them and a test can check the committed copies are current.

Right now main accepts exactly two forms: SOURCE_DIR and OUTPUT_IMAGES_DIR alone, or those followed by --contact and a folder. It checks this with argc == 3 or argc == 5, and later it reads argv[4] as the contact folder directly. That hard-coded shape leaves no room for a second optional output. The easy route would be to add another fixed argc case. That would multiply the combinations, though, and still tie meaning to positions. So I'll read everything after the two required arguments as option/folder pairs into a map. I'll accept the line only if the argument count is odd, no option repeats, and every option is --contact or --icons. The repeat check falls out of comparing extras.size() with (argc - 3) / 2, and the unknown-option check falls out of comparing it with the sum of the two counts. Then main loops over the map, creates each folder, and dispatches on the option. The existing contact-sheet behaviour and its message stay as they are.

The icon has to come from the hero as drawn, so I need the finished hero sheet picture at both tile sizes. The recipes already mark which one is the hero sheet with a heroSheet flag. ArtSet's bySize holds the made pictures in recipe order, so a small heroSheet helper can find the recipe's index and return the picture at that size, or null. If images.txt has no hero sheet, I fail with a message that says so, rather than crashing. Once the 16 lookup succeeds, the 32 lookup uses the same recipe and must succeed too, which is why I can dereference it without a second check. The actual drawing and scaling go into a new Icons unit with writeIcons(sheet16, sheet32, folder, error). That keeps main a dispatcher and lets the icon rules live next to ContactSheet.

Outside this file I also need the Icons header and source, added to the tool's build. The generated icons get committed under packaging/icons. The header comment and usage text should name both options and give the regeneration example. Since std::map orders its keys, contact sheets are written before icons whatever order the user typed them in, which is fine.

The test should run the generator with --icons into a scratch folder. It should check that each committed curdovar-N.png at 16, 24, 32, 48, 64, 128 and 256 is exactly N by N. It should also check each one is byte-for-byte equal in pixels to the fresh output, with a failure message telling how to regenerate. Beyond that, it should pin that the icon uses only the hero's own colours from his plain standing frame, is centred, and stands on a clear background. Reading the PNGs through SDL_image as RGBA keeps the comparison independent of the game's loader.